A large PNG that is displayed smaller is first decoded in full at its stored size, and only then halftone-stretched down. The whole full-size bitmap has to be held in memory even though only a small picture is wanted. A decoder should instead be able to feed rows to the halftone shrink as it decodes them, holding only the few source rows it needs. The output must be pixel-for-pixel identical to stretching the whole picture, so that the smaller memory use does not change what users see.

Today StretchFiltered does a halftone stretch against a complete source Bitmap. It first works out the column taps, meaning the span from cMin and a DenseTaps layout. Each band of destination rows then sums the rows that its vertical taps name, reading them through src.Row, rounds with (a + 32) >> 6, and hands the result to FilterRow. Every one of those steps assumes random access to every source row. So a caller can only shrink a picture once the whole picture has been decoded.

I want a row-at-a-time halftone that produces exactly the same pixels. The cleanest way to get that is to reuse the same maths instead of writing a second filter. I will pull the column tap setup out into a ColumnFilter made by MakeColumnFilter, and pull the per-row work out into FilterDestinationRow. That function takes a rowAt callback, so StretchFiltered can pass src.Row while a streaming class passes its ring of buffered rows. The streaming class gets NextRow/RowDone/Done. It finishes each destination row once the last source row that its taps name has arrived, and it can drop rows that no later tap needs. Because the arithmetic is shared, the output cannot drift from the whole-picture result. I also notice that StretchFiltered writes dst from parallel bands, so dst should be detached before the bands start. Otherwise bands could race on a shared copy.

Edge cases are a source of size 0, where NextRow should return null, and ratios that are not whole. Other cases are one axis shrinking while the other grows, enlarging, the same size, and extreme shapes like 1000x3 to 7x1. The test should fill random opaque pixels and stream them row by row. It should check that Done() stays false until the last row is in, and that the result equals StretchBlt with Halftone. The PNG decoder can then use this to decode straight to a shown size.